The document class keeps its title, MIDAS version, structure type, mass option, the four host settings S1 to S4, lock-input flag, joint type, view option mode and the last beam result range as separate members. Their starting values are written twice: once where the members are declared and again in Init. The two copies can drift apart, and the MIDAS version is already only set in Init. I want each of these values to have its default stated once, so that a new document and a re-initialised one always agree. Saved files, accessors and host-visible behaviour must stay exactly as they are.

Today CTavData declares m_strTitle near the top of its private members and the rest of the document's own scalars further down: m_strMidasVersion, m_nMidasStructType, m_nMidasMassOption, m_nSetting1 to m_nSetting4, m_dResultMin, m_dResultMax, m_bLockInput, m_nJointType and m_nViewOptionMode. Most carry in-class initializers. Init, which the constructor calls, then clears the title and assigns every one of them again, with the same literals. m_strMidasVersion has no initializer where it is declared, so its "4.3.0" lives only in Init. The defaults are spread over two places that nothing checks against each other.

The cause is only the layout. Init has to reset each field by hand because the fields are loose. If I gather them into one nested aggregate with default member initializers, Init can reset them all with a single assignment of a value-initialised instance. The defaults then live in exactly one place, and a field added later is reset automatically. I considered keeping the loose members and just dropping the initializers, leaving Init as the single source. That removes the duplication, but Init stays a long list that is easy to extend wrongly. A separate reset helper would only move the same list. The struct is the smallest form that makes "new document" and "Init" the same thing by construction.

I keep m_eRealPrecision outside the group. The lines of Init I am replacing do not reset it, and folding it in would make Init start resetting it. The unique_ptr companions stay outside too, since Init rebuilds them separately. I keep the same values exactly: title empty, version "4.3.0", struct type 1, mass option 0, setting1 10, resultMin 1.0e10, resultMax -1.0e10, lockInput 0, setting2 2, setting3 0, jointType 1, viewOptionMode 0xFCFF, setting4 1. The result min and max are also the sentinels CalcMaxMin_Beam starts from, so I note that on the field.

Every use of the old names has to follow. The inline accessors in the header are simple renames. So are GetSetting and SetSetting, where an out-of-range `which` still returns 0 or does nothing. AllocResultForceBuff sets the lock, and CalcMaxMin_Beam and GetValueRatio read and write the range. In Copy only the lock flag is carried over, and I leave that alone. Serialization needs the most care. SerializeRecord exchanges the title first, then the version, struct type and mass option at the end. SerializeCasesAndSettings exchanges setting1, resultMin, resultMax, setting2, setting3, jointType, viewOptionMode and setting4 in that order. The argument order must stay identical, or files would no longer read back. Any other code that touches the old member names still needs a look; the compiler will flag it.

One subtle point is that assigning a fresh instance also clears the title, which matches the old clear() call. There is no behavioural difference there. A default-constructed CString should equal a cleared one, though that is worth confirming for this string type.

A test should pin down the defaults through the public accessors on a new document, including GetMidasVersion returning "4.3.0" and GetSetting for 1 to 4 plus an out-of-range index. It should then change every value, call Init, and check they all return to the defaults. Finally it should save a document with non-default values and reload it, or compare the written bytes against a file saved before the restructuring. That proves the stored order is unchanged.